Some settings changes have to land together with a save in some other store, such as a layout kept both in the user defaults and in a document. Today setting the defaults writes the file at once. If the other save then fails, the two disagree. If the defaults write fails after the other save succeeded (a full disk, say), they also disagree. What is wanted is a way to ready a defaults change ahead of time so that its final step cannot be refused for lack of room. Until that step happens, the file and the values read back must stay untouched. A change abandoned before then must leave nothing behind.

Right now setAndRemoveValues takes the lock and loads. It drops changes that match what is stored, and writes nothing when none are left and no removal names a stored key. It then patches values_ and calls saveOrRestore. That writes the whole file durably and rolls values_ back if the write fails. The write and the visible change happen in one step, so a caller pairing it with another save has no point at which both are ready and neither has taken effect. On a full disk the write itself is what fails, after the caller may already have committed elsewhere.

The file I/O side is getting a StagedFile. It writes and flushes the new content beside the target, later renames it into place (a rename needs no new room), and removes the temporary file if it is dropped. I'll build a PreparedChange on that. prepareValues computes the resulting dictionary, stages it, and keeps the original changes and removals. If staging fails, it returns nothing and writes a console line. commit() puts the staged file in place and only then adopts the prepared values. Mutating values_ at prepare time and undoing it later would instead expose the change to readers before commit.

To reuse the code, I'll split the no-op filtering into changesAnything and the apply-and-write step into applyAndSave. setAndRemoveValues then becomes lock, load, applyAndSave. A change that writes nothing stages nothing, and its commit just runs applyAndSave, which is trivially true. The defaults can also be written between prepare and commit, in which case the staged bytes are stale. To detect that I'll add a writes_ counter, bumped on each successful write and on each reading of the file, with the count captured at prepare. When it differs at commit, the kept changes are applied again through the normal path, which can fail just as set() can. Each load presumably has to bump writes_ too, so loadIfNeeded still needs a look. Commit is once only.

The tests should share the small-disk setup with the full-disk test, so I'll move it into a fixture with a filesOnDisk helper. They should pin down four things. A dropped preparation leaves the file bytes, the values and the folder listing unchanged. Values don't change before commit. A commit succeeds after the disk is filled. A preparation on an already full disk is refused and leaves no temporary file.